In the optimal 4x4 solver tests, the choice of which hardest board to run is held in a file-scope named constant near the top of the file, far from the one test that uses it. Keep the chosen board and the reason for it together, right where the test picks it.

The anonymous namespace begins with QUICKEST_HARD_BOARD, set to 13 and documented as the one of HardestBoards4x4() that the search answers soonest. Its only use that I can find is in SolveOptimal4x4.HardestPositions, which indexes HardestBoards4x4() with it and passes the board and its length to ExpectShortestSolution. I still need to search the file for any other reference before removing it. The constant sits next to helpers such as ExpectFirstShortestSolution that have nothing to do with it, so a reader meets it out of context. A named constant would only pay off if several tests shared it or the value needed tuning in one place, and neither seems true here.

I'll inline 13 at the indexing site with a short trailing comment carrying the same rationale, and drop the constant and its comment. Behaviour doesn't change: same board, same sanitizer skip, same length check. No new test is needed. The existing one keeps passing as long as index 13 is in range and still holds the quickest board.